When an interactive terminal prompt gets an answer it doesn't recognise, it repeats the prompt as "Please answer with one of: OK, Cancel". That lists the button titles but not the keys the first prompt offered ("[Enter] OK   [2] Cancel"), so the user loses the Enter and number shortcuts just when they need help. The retry message should show the same key-and-title choices as the original prompt, for example "Please answer: [Enter] OK   [2] Cancel".

Right now `runModal` builds the choice line inline with an awkward mix of ternaries: "[Enter] " before the first button, and "   [N] " before each later one, where N is the index plus one. When `waitForAnswer` can't map the input to a button, it prints a different list from an inline lambda that just joins the titles with commas. The two messages drift apart because each is built separately, and the retry one drops the key hints.

I'll move the choice-line building into one helper in the anonymous namespace next to `resultOfButton`, and call it from both places. It takes the `SAlert` and gives "[Enter] " plus the first title, then "   [N] " plus each later title. A shared helper keeps the two messages the same if the format changes later. The "   (or wait)" suffix for `endsByItself` alerts stays only on the first prompt. The retry message isn't about waiting, and keeping the suffix off it leaves that message short. With one button the line is just "[Enter] OK". With no buttons it is empty, which is no worse than the old comma list.

The retry text becomes "Please answer: " followed by the choice line. The terminal test for the update flow should send an answer that isn't recognised, such as "maybe", after the mode-change prompt. It should expect exactly "Please answer: [Enter] OK   [2] Cancel", and then check that a valid answer ("ok", which the test already uses) still moves the flow on. That pins down the exact spacing and key labels, and shows that the retry doesn't break the loop.